Affine textured triangles and the linear stretch blit do not produce matching texels. Each pixel's texture coordinate is rebuilt in floating point from a per-span start, so two spans on the same row, or the two triangles of a quad, can land on slightly different texels at a shared edge. A stretch also does not reproduce what the equivalent textured quad would draw. Bilinear filtering is slow as well, and a vector path is wanted for it. Affine rows and stretches should yield the same texel for the same pixel on every path, and bilinear filtering should get cheaper without any path-dependent result.

Today the affine branch of the span shader forms s and t as the row value plus dx times fx in doubles, then converts them with TexelFixed. The stretch blit does its own version of this. It takes s0 plus dsdx times an index counted from the left edge of the destination rectangle, so its origin and arithmetic differ from the triangle path. Small rounding differences decide which side of a texel or weight boundary a pixel falls on. That is enough to produce seams between triangles sharing an edge and a stretch that does not match the textured quad it is meant to imitate.

My fix is to move affine coordinates into fixed point with 24 fractional bits. Each row gets a base value at x = 0 and a per-pixel step, and the pixel's coordinate is base plus x times step. Because the origin is x = 0 rather than the span start, any span of that row, from either triangle, computes identical integers. FixedCoord clamps to kMaxTexel before flooring, and the failed-comparison form sends NaN to the low end, as TexelFixed already does. FixedStep rounds to nearest and clamps the step to 2^20 texels per pixel. Shifting right by kCoordBits - 8 gives the same floor(s * 256) form the samplers expect. I still derive double s and t from the fixed value so the per-pixel LOD code keeps working. Perspective rows stay in doubles with TexelFixed, since dividing by w defeats a linear step.

The stretch should then describe itself as planes over the target. An s plane and a t plane place texel 0 at (left - 0.5, top - 0.5) and cover the source size. It iterates over absolute destination x and y with the same FixedCoord and FixedStep. Plane is needed here, so it moves out of the triangle setup header into this shared sampling header. The setup header then drops its copy and uses the shared one.

For bilinear filtering I want an SSE2 version, but the current LerpChannel holds a full 16-bit by 8-bit product before one final rounding. That does not fit 16-bit lanes. So I change the reference arithmetic: round the horizontal pairs to 8 bits, then round the vertical blend to 8 bits. The largest intermediate is 255 times 256 plus 128, which fits in an unsigned 16-bit lane, so mullo and a logical right shift reproduce it exactly. The scalar LerpTexels and LerpTexelsSse2 must agree bit for bit. That is the whole point of changing the scalar rounding rather than letting the vector path approximate it. SampleLinearFast falls back to SampleLinear when SSE2 is unavailable, so results do not depend on the build target.

This rounding change alters filtered output slightly everywhere, including SampleLinear callers, so any stored reference images for bilinear draws probably need regenerating. I also need to check that the specialised span code calling SampleLinearFast uses the same weight and address derivation as SampleLinear. I still need to look at whether x times step can grow too large for extreme steps combined with large x.

Tests should check LerpTexelsSse2 against LerpTexels across all 256 by 256 weight pairs with varied texels. Others should check that the two triangles of a quad sample identical texels along the diagonal, and that a linear stretch matches a textured quad draw pixel for pixel. Coordinate edge cases should cover NaN, huge magnitudes and negative coordinates, confirming floor rather than truncation below zero.